The real-draw tests only cover small excerpts of the published files. Nothing confirms that the complete histories from New York, Texas, California and the other source read correctly: every draw once, headers and repeated lines skipped, and days with two draws kept. Several real cases give wrong answers today. These include New York's Double Play column, whether checked as part of Powerball or as its own game under either name, Power Play's fixed prizes from 2012 to 2014, and Lotto's bonus number with only four matches. The shared copies of these files also do not live with every checkout, so the tests must skip cleanly when the files are absent.

Today the test reads its files from FIXTURES_DIR "/draws/". Those are excerpts checked against tickets worked out by hand. I want to test the whole files as the lotteries publish them. They are too large to keep in the tree, so the draws move beside the project into shared/draws, with a whole/ folder holding the complete files. drawsFile will read from REAL_DRAWS_DIR, which probably has to be defined by the build the way FIXTURES_DIR is, and the old excerpts move there too. Some checkouts will not have the shared folder, so an init() slot skips each test when REAL_DRAWS_DIR/whole is not a directory. The skip message names the folder it looked for.

Reading the whole New York Powerball file shows a fourth quoted column, double_play_winning_numbers. DrawCheck::concerns compares GameKey of the ticket's game against m_game. That means a ticket typed "Powerball Double Play" or "Double Play" is handled as a Powerball ticket that plays Double Play, and is not recognised as a ticket of Double Play's own game. I'll compare the game the ticket resolves to, through LotteryGameOf, against m_rules instead. Then any name of Double Play counts as its own game, and Powerball tickets still count only through readPlay's doublePlay. Lines before June 2026 leave the column empty. A DP ticket on those dates must not count its dollar as lost or won. The money line should report one Double Play not checked because its drawing is not known.

Older Powerball lines expose a second gap. The era starting 20120115 uses powerPlay2012 with multipliers 2 to 5. Between 18 January 2012 and 18 January 2014, though, Power Play drew no multiplier and paid a fixed prize for each tier. I'll split that era at 20140119. The earlier part gets a fixed table: $40,000 for four plus the ball, $200 for four, $12 for the ball alone. The later part keeps powerPlay2012, which the 22 January 2014 row tests at $100 times 3.

New York Lotto pays for the bonus only alongside five numbers. At present matchTicket names "+ bonus" whenever the bonus appears in the ticket. I'll clear extra when the bonus rules give the same tier with or without it. Four plus the bonus then reads "4 of 6", and five plus the bonus still reads "5 of 6 + bonus".

The hand-worked rows gain an optional money column. When it is filled, CheckSummary is built from the listing's game, rows, season and seasonMoney, and its money() string is compared. An empty column means the check is skipped, so existing rows stay as they are. New rows also cover Texas's numbers given in the order drawn, the Megaplier in its own column, New York Numbers with two evening lines on one day, and California Daily 3 with draw 10438 given twice.

A separate data-driven test, wholeFilesGiveEveryDrawOnce, pins the counts taken from the raw lines. For each file and game it checks the number of draws, skippedLines, and the most draws on any single date, found with a map and std::max_element. This catches several problems: Double Play counting only its 17 filled lines with the rest skipped, Win 4 skipping the 825 lines from before it existed plus the header, the California repeat being dropped, and Numbers, Win 4 and California Daily 3 keeping their days of two draws while nothing else exceeds one draw a day. The count comparison runs first, so an empty history fails there and the max_element call never runs on an empty map.